The simulator's pseudo-terminal options are gaining a way to serve the line over TCP, which adds a field to the options struct. The test fixture that opens a simulated line fills those options by position, so it may break or set the wrong field. It should keep opening a plain pty with only the line rate set.

Today CSimLine builds its Sim::CSimPty options as a positional brace list, {lineRate, "", false}. That only works while the members of SOptions keep their current order and count. The pty code now reads a TcpAddress from m_Options and treats the line as TCP whenever Tcp() says so. If a new string member lands in that list, the "" could end up in a different field than intended, or the list could stop compiling. With this form the reader also cannot tell which field each value is meant for.

I'll add a small static helper, Paced(lineRate). It default-constructs SOptions and sets only LineRate by name, so every other field keeps its default. That default probably means no TCP address, so the fixture still gets a pty. I'm not reordering the struct or adding a constructor, because naming the one field is the narrowest fix. The existing tests built on CSimLine should pin this down: they must still open a pty (not a listener) and still pace output when a nonzero rate is passed.